Tests for the reader's host can only feed standard input as a fixed string through a pipe. I want to run the reader with its standard input on a descriptor the test already has, such as a terminal, and still capture what it writes to stdout and stderr. That way behaviour that depends on real console input can be covered.

Today RunReaderCaptured does three things in one body. It opens two tmpfiles for output and error. If stdin_text is given, it builds a pipe from that text and uses the read end as in_fd. It then calls host::RunReader, reads both tmpfiles back, and closes everything, including in_fd. There is no way to hand it a descriptor the caller already holds, and it closes whatever input it used.

I'll split it into two helpers. A new RunReaderOnInput takes an in_fd and owns only the capture: tmpfiles, the RunReader call, ReadAll, fclose. RunReaderCaptured keeps building the pipe, calls the new helper, and then closes in_fd itself. That keeps ownership clear: the new helper never closes the caller's descriptor, which matters if a test passes a terminal it needs afterwards. In_fd stays -1 when there's no stdin_text, so the close stays guarded by in_fd >= 0. The header needs the new declaration, with the environment defaulting to empty. Existing captured-run tests should behave exactly as before. A test using the new helper should check that output is still captured and that the descriptor is still open after the run.